When auto-run is on and the station refuses to start a unit, for example because the settings file will not accept a save, the operator gets no clear and lasting indication of why. Each new receiver may repeat the same dialog. Once the file accepts saves again, nothing resumes unless someone presses a key.

The wanted behaviour:
- The cause of a refusal is shown once as a message.
- The result area shows "Not started: " followed by that cause.
- The cause stays in the result area for every following receiver while it still holds.
- The run continues by itself as soon as the cause clears.

The result area should also say what each finished unit got. On a pass, that is the RX serial number, RX ID and TX ID. On a fail, it is the step that failed. This text is cleared when the next receiver arrives.

The existing test NoUnitStartsWhoseNumbersCouldNotBeKept shows the station already refuses to start a unit whose numbers cannot be persisted. With auto-run, though, a refusal is probably just reported and then forgotten. The next detected receiver hits the same refusal and raises the same message. Nothing watches for the cause going away, so the operator has to intervene even after the settings file works again. The result area also has no per-unit text. The operator can see PASS or FAIL but not what serial and IDs were written, or which step failed.

I want the refusal to become a held state. The station remembers the cause and shows its message once. It puts "Not started: <cause>" in the result area's unit info and keeps re-checking while pumping. When the check succeeds, it starts the waiting unit without a key press. A receiver swapped in while the cause still stands should only refresh the same unit-info text and must not add a second message. The alternative the code suggests, re-running the full refusal path on every detection, is exactly what produces the repeated dialogs, so I avoid it. Before refusing, the station may already have talked to the pair. The mouse must not be left in access mode, so whatever it sent has to be undone or closed out.

For the per-unit text, a pass writes "RX SN <sn>    RX ID 123456    TX ID ABCDEF" using the unit record's rxSn, with the IDs the bench is configured to produce. A fail writes "Failed step: " plus the step's reason, such as "the keyboard binding timed out". Inserting the next receiver clears the text together with the verdict, so stale info never sits next to a new unit. The UI side and the result accessor on the bench probably need a new unit-info field.

The tests should cover both behaviours. The first uses a settings-file double whose rename fails and a failing save. It plugs in a receiver and checks there is exactly one message, matching the unit-info text, with traffic sent but access mode exited. A second receiver must leave the count at one. It then clears the failure and pumps until PASS, with the message count still one. The second test checks the pass text, the keyboard-bind failure text and the clearing on nextUnit.